When the application quits while a sync run is waiting for a review decision, nothing ends the helper process in an orderly way. It should get a chance to notice its input closing and exit cleanly on its own. Only if it does not should it be terminated, and as a last resort killed. It must not be relaunched afterwards.

Today AppModel::shutdown only stops routing the helper's events, bumps the bridge generation, and leaves the helper running. The application's exit path has no model-level way to end the helper and wait for it. That matters most mid-run, when the helper is blocked waiting on a decision. I'm adding a stopHelper on AppModel. It calls shutdown first, so no late events reach the model, and then hands off to HelperProcess::stop with kStopGrace and kTerminateGrace. I'm not writing a second escalation sequence in the model. When the client isn't a HelperClient, for example a fake, there is no process of our own, so it returns nullopt.

The test starts a sync and waits for the first review. It then asserts that the stop happened byItself with a clean termination. After processing events, the process must be neither running nor launching, which shows the crash-recovery path didn't relaunch it. The header also needs to include HelperProcess.h.